The declarations of the test helpers ReadOnlyFolder and SmallDisk do not follow the project's brace and access-specifier formatting. They need to be reformatted to match, so that the formatter check passes and the header reads like the rest of the code. Behaviour must not change.

Right now both helper classes, ReadOnlyFolder and SmallDisk, open their class brace on the same line as the name. They also put public and private flush with the class keyword. The project style probably wants the class brace on its own line and access specifiers indented by two spaces, with members staying at four. That is likely what the configured formatter produces, so the cleanest route is to apply that layout rather than tune the formatter settings to accept this header. Changing the settings would ripple across every other file.

This is purely a layout change. The constructors, destructors, active(), fill() and the folder_ and active_ members stay exactly as they are, and so do the comments. No caller needs to change. No new test is needed. What should hold is that the code builds identically and the formatter reports no differences afterward. The rest of the file probably needs a look too, in case other classes carry the same style.